When a custom-styled slider is disabled, it still draws the filled portion of its groove up to the current value, so it looks just like an active, adjustable control. A disabled slider should show no filled part, so a read-only value cannot be mistaken for something the user can drag.

Right now QSliderExStyle::drawComplexControl splits the groove at anchor.x(). It draws the filled pixmap from 0 up to that x and the empty pixmap from x to the end. The anchor comes from HandleAnchor(opt->sliderValue) for a normal horizontal slider, and is (0,0) otherwise. Nothing in that path checks opt->state. A disabled slider therefore gets the same split as an enabled one, with a visible fill up to its value.

I want the smallest fix that keeps the painting code in one place. I'll keep the anchor calculation as it is and clamp only the split point to 0 when State_Enabled is not set. With x at 0, the filled draw covers a zero-width rect and the empty pixmap fills the whole groove. That is the same path already taken for a vertical or non-normal slider, so it adds no new drawing case. The handle is probably still drawn from the anchor elsewhere, and I'll check it stays put. A test should render an enabled and a disabled slider at the same non-zero value. The disabled one should show only the empty groove, and the enabled one should still fill up to the handle.